An AAC or MP3 sound track that has no edit list but does carry an iTunes gapless tag should play only the samples the tag names, with the priming skipped and the padding dropped. Today this works only when the track's time scale equals its sample rate. A track that counts time at some other rate, such as twice the sample rate, has its tag silently ignored, so the priming and padding play and joined copies come out too long. The tag should be honoured whatever the track's time scale is, and for version 2 sound descriptions with high sample rates too.

Right now applyGapless skips 32 bytes into the first sample description and reads the 16.16 fixed-point rate. It compares the integer part with mediaTimeScale and goes on only if they match. It then hands the track's total duration straight to keptSamples and uses gapless.priming directly as the edit's media time. That is only correct when media time units are samples. The tag always counts samples at the sound's rate, so any other time scale is refused outright. A version 2 description is also misread, because its fixed-point field does not carry the real rate.

I will pull the rate-reading into a small helper that returns 0 when the rate can't be had. It reads the version at offset 16. For versions other than 2 it takes the fixed-point integer part. For version 2 it skips 4 bytes past that field, reads a 64-bit big-endian value and bit_casts it to a double. The double is accepted only if it is at least 1 and below 1e7, then rounded. With that rate in hand I no longer need the time scale to match; I convert between the two units. The total duration is rescaled from mediaTimeScale to the sample rate before keptSamples sees it. The kept length goes from the sample rate to the movie time scale, and the priming goes from the sample rate to the media time scale for the edit's start. Converting units instead of refusing is the point, since equal scales were only ever a shortcut. I also guard against mediaTimeScale of zero or below, because it is now a divisor.

Rounding during rescaling can shift a boundary by a media unit when the time scale is coarser than the sample rate. That is acceptable, because the edit is only as fine as the media time anyway. The downstream join also has to cut packed sound at an edit boundary that isn't a chunk boundary, and that work is happening alongside this change. I should still check that it holds up when the edit's media start is not a whole sample.

For the test, the existing gapless test becomes parameterised. One case keeps the file as made. The other doubles the mdhd time scale and duration and every stts delta, so the track counts in half samples. Both cases should open to 40000/44100 seconds, with 1024 samples of priming and 40000 kept, and the lossless self-join should come out at twice that.